Machine settings are plain integers today. A test or caller can write `Rod = 1` or `Machine = 0` without knowing what the number means, and nothing stops a number that no setting position has. The settings should be named choices, such as the model, work mode, alphabet module and rotor series. Numbers should be allowed only where a stored file holds them. This makes misuse visible and keeps tests readable.

This worked-example test still sets its values as raw integers. `Press` assigns an int to `m.settings.Rod`, and `StartState` copies `e.machine`, `e.module`, `e.plug` and `e.serie` straight into `MachineSettings`. It also passes `e.serie` to `rotors.LoadSeries`. The printer stub overrides `PrintOutput(int32_t, int32_t)`. The settings fields and the output stage's second parameter are becoming enums (`Work`, `Model`, `AlphabetModule`, `AlphabetPlug`, `RotorSeries`), so this file will no longer compile. The stub must take `Model` for its override to match.

The `Example` table is written as stored numbers, and the cycle steps are described in those terms. So I keep the table as it is and convert each value at the point of use with `SettingFromStored<T>`. I dereference the result because every example value should be a valid position. If one is not, the test should fail loudly rather than quietly use a default. I avoid `static_cast`, which would let an impossible number through unchecked. `LoadSeries` now probably takes `RotorSeries`, so it gets the same conversion. The other test files are converted too, using `SettingFromStored<T>` or named values. The expected printed contacts do not change, so the existing assertions should still pass as they are.